When a user picks "More sharing" on the share panel for an application share, the system share sheet leaves out the app's icon. The icon is the app's own file, but it is treated like a file a page script named. The sheet should share the content, the icon and the link.

Today the panel's More choice builds a fake script call, `TGMethod::create({ "", message }, ...)`, and goes through `sendWithSystem`. From there `ShareSheetLoad::start` resolves the message's files exactly as it does for page scripts. For a script, leaving out a file outside its own reach is right. But the panel's message comes from the runtime itself. The icon path, which here sits in the bundle, is probably dropped by the script-side file rules, so the sheet shows two items instead of three.

I'll give `ShareSheetLoad::start` an `Author` (script or runtime) so the load knows whose files it names. `sendWithSystem` keeps its argument checks and error callback, then calls a private `shareThroughSheet` with `Author::script`. A public `shareRuntimeMessage` checks it is on the main thread, ignores anything that isn't a dictionary, and calls the same `shareThroughSheet` with an empty callback id and `Author::runtime`, since nobody waits for an answer. I considered adding a flag to the `TGMethod` path, but a script could then set it. A separate entry point keeps the authority out of script reach. A test should write an icon into the bundle, tap More sharing and expect three sheet items with a `UIImage` in the middle.